When many input slices are missing, the GF(2^16) solver runs for a very long time, because its work grows with the cube of the missing count. During that time the user cannot cancel. A large enough system can also need more memory than a 32-bit process has. The rebuild should refuse systems that are too big up front, and it should stop promptly when the user's progress callback asks it to.

Today PlanSolve builds a matrix of k + spares rows and twice that many columns. The only check it makes beforehand is whether rows × width × 2 overflows size_t, so on 64-bit almost any count passes. Eliminate then loops over all k columns with no way out except finishing or running out of rows, and it returns a bool. RebuildPieces calls PlanSolve with no hook. Its progress callback, which is how the user cancels, is never consulted during elimination, and elimination is by far the slowest part for large k. I'll cap the memory the matrix and plan together may take at 1 GiB, computed in uint64_t so the check itself cannot overflow. That is roughly 13000 missing slices. Above it the solver returns OutOfMemory before allocating.

A fixed limit fits better than relying on the allocation to fail, because a big allocation can succeed and then take hours. For cancellation I'll pass an optional std::function<bool()> that is asked once per column. Per column is cheap next to the O(k²) work in each column, and it is frequent enough to respond quickly. Eliminate will return a SolveOutcome instead of a bool, with a new Stopped value. The rebuild will map Stopped to RebuildOutcome::Stopped, and its hook will call progress with zero bytes moved. Tests should check two things: a hook that always says no gives Stopped, and 14000 missing slices give OutOfMemory.